When an RTF file with embedded objects is loaded into a document that keeps no embedded objects, the loaded text objects still point at objects that die along with the reader. Anything that later touches them reads freed memory. Such loads should finish cleanly instead. Each text object should keep its class name but hold no object, and the loss should be reported as a problem.

Today the RTF load result owns the parsed embedded objects in `EmbeddedObjects`. The text objects in the body and the blocks hold raw references to them, through `ObjRef` and `ObjectOwner`. `TVoRTFFormatReader::Parse` passes the paragraph chains on to the document. If the target has no list to take the objects over, they are freed with the reader while the paragraphs still point at them. I want a method on `TVoRTFLoadResult` that walks every paragraph of `Body` and of each block's `First`, follows `NextPar` and `ChildPar`, and clears the reference and owner on any text object owned by `EmbeddedObjects`. After that it resets the list.

Tables can nest deeply, so I use an explicit work list of chains instead of recursion. The ownership check keeps any object with a different owner as it is. In `Parse`, after parsing and before the chains are handed over, I call the method whenever `EmbeddedObjects` is set, and I add a problem line. The test should parse an embedded test shape into a fake document and let the reader go out of scope. It should then check that the text object has a null `ObjRef`, still has its class name, and that a problem was reported.